Steps 4.1 and 4.2 of the eKYC flow each hold their own copy of the logic that shows or hides the loading overlay and the load-failure panel. Keeping the two copies in step is error-prone. Both steps should behave the same way from a single shared definition, and neither step's visible behaviour should change.

Today, build() in both EKycStepFourPointOne and EKycStepFourPointTwo decides the overlay itself. If the data is loaded or the load failed, it hides the overlay when it is showing, so that back and retry can be reached. If the data is neither loaded nor failed, it shows the overlay when it is hidden. It then sets the failure widget visible. In 4.1 the widget shows on `failed`. In 4.2 it shows on `failed || cardsFailed`. Apart from that extra cards condition, the two copies are identical. The failure widget is the natural owner of this rule, so I'll give EKycStepFourLoadFailure a method that takes the LoadingOverlay, loaded, failed and an extra "other failure" flag.

The extra flag only affects panel visibility, not the overlay, which matches 4.2 exactly. 4.1 passes no such flag, so the flag probably needs a default of false in the header. loadFailure_ in 4.2 is declared as a QWidget*, so it needs the concrete type and an include. A test should check three cases. When the data is neither loaded nor failed, the overlay comes up. When the data is loaded and only the cards fail, the overlay goes down while the panel shows. When the load fails, the overlay goes down and the panel shows.